When a video or audio stream in a conversion produces no media, because it is empty or cannot be decoded, the whole conversion fails. Users would rather keep the streams that did work and get a warning about the one that was dropped. They need this per conversion, through a `vconv convert --drop-empty-streams` switch, and as a standing default, through `vconv config set DropEmptyStreams=true`. The behaviour stays off unless one of these asks for it, so that existing runs keep failing as they do now.

Today TAVConfiguration publishes ShutdownWhenDone, OutputFolder, ShowAlert and FirstRun, with a Default.* class-info entry for each boolean, and has no setting for this case. I am adding a DropEmptyStreams boolean with the same shape: a Q_CLASSINFO default of "false", a Q_PROPERTY so the persistence layer reads and writes it, a getter and setter, and a drop_empty_streams_ member initialised to false. I keep the default false because some users may depend on a run failing when a stream gets nothing. There are two places to allow it, and they do different jobs. TAVConvertOptions gets a matching DropEmptyStreams property that applies to one conversion. The configuration value is global, and the convert command passes it into the converter next to StallTimeoutMs. I keep the global value in the configuration rather than copying it into each set of options, so that changing it does not rewrite saved profiles.

Several other pieces have to change with it. TAVConfiguration::Assign must copy the new field, or the value will be lost whenever the configuration is copied. The config command needs the new name in its usage text, in Print, in the boolean branch of Apply, and in the unknown-setting message. The engine must drop a stream only when other streams of that output did get media. Tests should check that the value is false by default, that it survives a save and reload and an Assign, that `config set DropEmptyStreams=true` is accepted and a non-boolean value is rejected, and that an output whose only streams all got no media still fails even with the setting on.